The record benchmark breaks now that the recording sinks take RGBA frames. Both sinks refuse any frame shorter than width × height × 4 bytes, so an RGB frame fails. The benchmark has to feed each sink frames in the layout it expects. The old writer still takes RGB, and it must keep working so the two can still be compared.

RecordTenSeconds paints each frame, reads it back with wnd.ReadPixels(pixels, w, h), and passes the buffer to sink->AddFrame. That read gives RGB rows. The sink contract now asks for width × height × 4 bytes of RGBA. CVideoWriter and CPngSequenceWriter both check against that size, so an RGB frame fails with a "smaller than the recording" error. The bench then skips with that error. The isOld path drives the old writer, which still takes RGB, so I can't switch every read to RGBA.

The window's ReadPixels now has a withAlpha argument that defaults to false. I'll set rgba to !isOld once, near the top, and pass it to that call. This keeps the loop the same for both cases. The old path reads RGB as it does today and the sinks get RGBA. Adding an RGB-to-RGBA conversion inside the bench would be the other way. It would cost time inside the loop we are measuring and would hide the cheaper readback the sinks were changed to use.

There is no unit test for the bench. I should confirm that both the old and new variants run all kSeconds × kFps frames without a SkipWithError. The PNG sink's size check is already covered by the PNG sequence test, which feeds both a short buffer and a full RGB one.